When no predefined formula is selected, the predefined-formula drop-down in the predefined box shows blank when closed. Users only learn its purpose by hovering for the tooltip. The closed control should show a short prompt saying what it is for, so the empty state reads clearly.

In BuildPredefinedBox the CbDropList (a TFormulaDropList inside GbPredefined) gets an object name, a tooltip and an accessible name and description, the tooltip and description about assigning a predefined formula. It also gets a size-adjust policy of AdjustToMinimumContentsLengthWithIcon. None of these put text into the closed combo when the current index is -1, so it shows nothing until the user picks an entry. QComboBox's placeholder text is meant for exactly that no-selection case. I'll set it to the same "Assign predefined formula" wording the tooltip uses, so the prompt matches what hover and screen readers already say. I'll also add a short comment explaining why.

Placeholder text only shows while nothing is selected. Once a formula is chosen, the display is unchanged. It probably isn't worth adding a fake first item instead, since that would shift indices that other code may rely on. I should check whether TFormulaDropList overrides painting or resets the index, because either could hide the placeholder. I should also check that the minimum-contents size policy still leaves room for the text. A test should confirm that placeholderText() equals the tooltip string and that currentIndex() stays -1 before any selection.